The Measure dialog's report button only saves the measured results as a CSV table. It does not produce the measurement report that orlavex-cli measure --report writes. A user who takes readings on the bench from the planner therefore has to save the readings and the set-up, then run the command line to get a proper HTML or PDF report. The button should write that same report, in A4 or Letter as PDF or as HTML, and still allow the bare results CSV. Unsaved readings should be named the way the command line names them. Messages should appear in the Measure dialog, where the user is working.

At the moment, the Measure dialog's report_asked signal is connected to measured_results_with_dialog. That function opens a save dialog that accepts only CSV, adds ".csv" when the chosen name has no suffix, calls write_measured_results, and sends the result to the planner window's status. It never produces the HTML or PDF measurement report. Also, the save dialog opens with the planner window as its parent, and the status lands on the planner window rather than the dialog the user clicked in.

I want this to match the plan report. That path goes through report_with_dialog, which has its own filter list, suffix handling and paper choice. I'll move that logic into a shared ask_report_path helper that returns a ReportPath carrying the path and the paper, and I'll let callers pass extra filters. The measurement report then asks with measure_dialog_ as the parent and adds a "Results, CSV (*.csv)" filter. The choice between the two outputs follows the file's suffix: "csv" goes to write_measured_results, and anything else goes to a new write_measurement_report(path, paper). I could carry the chosen filter back instead, but the suffix is already how HTML and PDF are told apart, so it's simpler to use it for all three.

write_measurement_report is public so tests can call it directly. It returns "No readings measured yet." when the dialog doesn't exist or readings_text() is empty. Otherwise it hands session_, measure_dialog_->taken() and the path to planner::write_measurement_report, which probably shares its implementation with the command line. For taken() to name readings properly, MeasureDialog has to remember the file it last saved to. save_readings therefore stops being const and records the path, and finish() clears that path whenever new readings arrive. Unsaved readings are labelled "measured (not saved: …)", the same way the command line labels them. The header comment and the renamed slot need updating, and report_with_dialog should switch to the shared helper.

Tests should check several things. Asking for a report before any readings exist returns the "no readings" message. An unsaved report contains the SHA-256 of the readings text and the "(not saved" label. Once the readings and the set-up are saved, the planner's HTML report should match orlavex-cli report --readings for those same files, with only the date differing.